The shared test installation (temporary root folder, test schema, config and data folders) currently lives until static destruction, after the application object is gone. Teardown at that point can misbehave. The installation should be torn down at the end of the test run, while the application object still exists.

Right now TInstalacion::Una() returns a function-local static, so the QTemporaryDir Raiz, the TTestSchema held in Esquema and the rest are destroyed during static destruction after main returns. By then the application object, probably a QCoreApplication created in main, is already destroyed. Tearing down the schema and removing directories at that stage depends on Qt state that may no longer exist. I can't choose the destruction order of a function-local static, so I'll hold the instance in a class-level static unique_ptr, gUna. Una() creates it lazily, and a new static Quitar() resets it.

To call Quitar at the right moment I'll register a gtest global Environment whose TearDown runs after all tests but before main returns. That avoids editing main. Quitar on an instance that was never created just resets an empty pointer. A test run should check that exit is clean and that the temporary root is gone afterwards.